The skinned main menu behaves differently depending on where it lives: a menu bar control or the main menu items drawn in the form's frame. Arrow-key stepping, Enter on the highlighted item, Alt+letter accelerators, and the way an open submenu follows the mouse along the row are each implemented twice, and the copies have already drifted. The two differ in which items count as reachable, which count as highlighted, and which neighbours get un-highlighted. I want both kinds of main menu to respond to the keyboard and mouse identically, so a fix to one always reaches the other.

In TspSkinMainMenuBar, StepItems builds a TspMenuStepItem list in which an item is reachable when Visible && Enabled and hot when MouseIn || Active || Down. It feeds that list to StepMenuItems and then calls MouseLeave and MouseEnter on the results. PressHotItem presses the first item that is either Down with no subitems, or MouseIn/Active while no menu is open. FindAccelItem enters the first visible, enabled item whose caption matches IsAccel, and presses it unless a menu is open and the item has subitems. TspDynamicSkinForm repeats all three for its frame items, with small differences. Its KeysReach test is Enabled && MenuItem() != nullptr, its hot test is Down || Active, and its press test uses Active only and checks the menu item for null before counting it. The two MouseEnter bodies also differ: the bar makes others with MouseIn leave, while the frame makes others with Active leave. Keeping two copies is exactly what let these differences appear.

I'll move these operations into one shared header. Its helpers will take the item list and the menu-open flag: StepMainMenuItems, PressHotMainMenuItem, FindAccelMainMenuItem and EnterMainMenuItem. Both item types and both parents will call them. I considered keeping the bar's methods and having the form forward to them, but the frame has no bar object to forward to, so shared free helpers fit better. The bar's methods become one-liners. FindAccelItem keeps its guard on the form, objects, handle and visibility. PressHotItem still treats a missing FDynamicSkinForm as "no menu open". Keyboard.h is then no longer needed here.

Other code has to follow. The form's own StepMainMenuItems would clash with the helper's name, so I'll rename it StepMainMenu and update its callers, probably in MenuKeyDown. The bar item's HasSubItems and both ForOtherItems templates lose their users, so I'll drop them. I need to choose a single subitem test: the bar's !HasSubItems is true for an item with no menu item, while the frame's test demands a non-null menu item. The shared version has to handle a null MenuItem() without crashing.

Tests should cover these cases. Stepping must skip items that cannot be reached, and that rule must be the same for both item types. Enter on a Down item without subitems must press it. Enter on a highlighted item must press it only when no menu is open. An accelerator pressed while a menu is open must move onto a parent item without pressing it, but must press a leaf item. Finally, entering an item while another is Down must move the open submenu across.